The LUT page tests and the picture page tests each carry their own copy of the same two helpers: one fetches a typed row from the property listing, and one types text into a field the way a user would and finishes with Enter. Keeping the duplicates in sync is error-prone. The page tests should share one implementation so the behaviour stays consistent as more page tests are written.

Today LutPageTest::RowAt does a dynamic_cast of Listing().Entries().at(i) to Row, checks it with EXPECT_NE against nullptr (printing the index), and dereferences it. Type sends Ctrl+A to select everything, types the text with QTest::keyClicks, presses Return, then calls QCoreApplication::processEvents so the page reads the field again. PicturePageTest has the same bodies, plus a comment explaining Type. I plan to move both into a shared testing namespace as RowAt<Row>(listing, i) and TypeInto(field, text). Each fixture keeps thin RowAt and Type wrappers so the existing test bodies need no changes.

The shared versions must behave exactly as the old ones did. That means the same select-all, type, Enter and processEvents sequence, and a failed cast should still be reported together with the index. A failed cast still dereferences null after the EXPECT, so a wrong row type should stay a test failure just as it is now. I still need to add the new header and make sure both test files include it. The existing page tests passing unchanged is enough to pin this down.